A monthly ledger file can currently end up being the very export file the run is reading, for example through a symbolic link or another name for the same file. The run would then write its records into its own input. The run should never open the export file as a monthly file. It should also clean up properly after a monthly file that fails.

Right now MonthFile builds the month's path. If nothing exists under that exact name, it looks for a case-insensitive match, but only among files and system entries. Then it opens the file read-write, which keeps existing contents or creates the file. Nothing compares that file with the export file the run holds open. If a link or hard link leads to the export file, the ledger gets written into its own input. A path comparison is not enough, because names can differ while the file is the same. So I want the caller to pass the export file's handle into a new refuseSameFileAs. On Unix it records the handle's device and inode, and the open is refused when the opened file matches them. Elsewhere it does nothing. The existence test also has to treat a dangling symlink as present. The case-insensitive lookup should consider links but skip real directories.

I am splitting the open into openFile, isRefusedFile and closeFile. The destructor will go through closeFile. I will track whether this run created the file (m_created) and whether an append failed (m_appendFailed). Those flags probably let closeFile clean up a file this run created, but that logic still needs working out in the source. Tests should check three cases: a monthly path that links to the export file is refused, a symlinked case-variant name is refused rather than skipped, and a directory with a matching name is ignored.